Signature parsing in the pattern scanner splits the text with an input string stream and converts each word with std::stoi. That pulls the stream and locale machinery into a hot, self-contained part of the engine. It also makes word splitting depend on whatever global locale the host process has set. I want signatures parsed without streams or locales, with exactly the current results. Words are separated by the usual blank characters, "??" is a wildcard, and every other word is a hexadecimal int. Bad words must still raise the same exception types with the same messages.

Today `parse` wraps the signature in a `std::istringstream`, pulls words with `>>`, and hands every word other than "??" to `std::stoi(word, nullptr, 16)`. The word split uses the stream's locale, which is probably the global one, to decide what is white space. The conversion goes through strtol semantics. The loop is short, but it brings in `<sstream>`, allocates a string per word, and ties behaviour to locale state the engine does not own. I want a plain scan over a `std::string_view`. It skips the six C blank characters (space, tab, newline, vertical tab, form feed, carriage return), takes each run of non-blanks as a word, and keeps the "??" check and the "Empty signature." requirement as they are.

The delicate part is reproducing what `std::stoi` does with base 16, so that no existing signature changes meaning and callers that catch its exceptions still work. The conversion accepts an optional '+' or '-'. It skips "0x" or "0X" only when a hex digit follows, so "0x" alone or "0xg" reads as 0 and stops at the 'x'. It then takes hex digits up to the first other character. Because stoi works on `c_str()`, an embedded zero byte ends the number, and treating NUL as just another non-digit gives the same result. No digits means `std::invalid_argument("stoi")`. A magnitude above INT_MAX, or above 2^31 when negative, means `std::out_of_range("stoi")`. A word as long as it likes must not overflow the accumulator, so I clamp the magnitude at 2^32, which is far beyond either limit and keeps the range test exact. The length check before looking at "0x" must use the remaining size so it never reads past the view.

I could have kept `std::stoi` and only replaced the stream. But that still allocates a `std::string` per word, and it still leaves strtol's locale-aware parsing in the path. Writing the hex reader directly is small and fully determined by the rules above. I also need `<algorithm>` for `std::min` and `<stdexcept>` for the exceptions.

The fuzz harness is being reworked elsewhere to run the engine's own signatures over input-supplied code, so it no longer restates these parsing rules. A unit test should therefore pin them down by comparing `parse` against `std::istringstream` plus `std::stoi` on crafted words. It should cover signs, "0x" with and without a following digit, a lone sign, embedded NUL, INT_MAX and INT_MIN boundaries, very long digit runs, and mixed blanks. It should also check the exception types and their "stoi" text.